The merge-and-translate tests and the RPHI merge tests each keep their own static translation pass and their own copy of the same call helper. That helper takes a gate list and works out the gate kinds, the largest qubit and the two-qubit gate count the way the transpiler does before the call. The two copies can drift apart, and every new test file in the folder would need a third. I want a single shared version in the folder's common test support, used by both files, with test behaviour unchanged.

Right now both test files build a BasicTranslationPass("default", 1) inside a local static accessor (merge_pass, rphi_pass). MergeCall and RPhiCall repeat the same fields (gates, kinds, max_qubit, count, out) and the same constructor loop over the gates. The pass keeps no state between calls, so one static instance can serve every test in the folder. I'll put a translation_pass() accessor and a base struct holding those five fields and that constructor in the shared test support header, next to random_gates and list_unitary. The support header then needs the BasicTranslationPass header and unordered_set. I'm using a base struct rather than one shared call type because each file's run differs: the merge one passes a policy, profile and degree, and the RPHI one passes a compensation map and also has json. So MergeCall and RPhiCall inherit the constructor and keep their own run methods, and RPhiCall keeps its PhaseCompensation member.

One edge case: once the constructor is inherited, a call written as MergeCall call({}) probably becomes ambiguous with the copy and move constructors. Those empty-list tests need to pass std::vector<QGate>{} explicitly. For an empty list max_qubit stays 0 and count stays 0, as before. No new test is needed. The point is that the existing merge and RPHI tests build and pass unchanged, including the ones that set kinds or count by hand after construction and the ones that call handle_control through the shared pass.